Some tests put a gtest assertion on the same line as a bare `if`, with no braces. That style is hard to read and risks the dangling-else ambiguity that gtest macros can trigger. Every conditional assertion in the tests should have an explicit braced body, with test behaviour unchanged.

In the rotoscoping test, the check that the middle-ground layer holds no ink sits as the single statement of an unbraced `if (middle && fs::exists(*middle))`. `EXPECT_EQ` expands to a switch/if construct internally. Because of that, an unbraced `if` around it is fragile and draws dangling-else warnings from some compilers. It is also easy to misread or break when someone edits the condition or adds a streamed message. The same pattern appears in the stamp-shape test and the graph-tool shape test, where a corner-alpha `EXPECT_EQ` with a `<<` message hangs off `if (s != "shape_01.png")` and `if (i != 0)`.

I'll wrap each of these bodies in braces and keep the conditions and assertions exactly as they are. I am leaving the single-line `for` loops with `EXPECT_FALSE` alone, since those loops are not what needs fixing here. Nothing new needs testing: behaviour is identical. The point is that the tests still build cleanly and pass the same way as before, and that includes the case where `middle` is empty or the file does not exist, so the ink assertion is skipped.